Two places make a numbered ".bak" copy of a file beside itself before it is replaced, each with its own hand-written logic, and they behave differently. The mapping-file version may hard-link the live file itself, and the other does not retry interrupted reads or writes. Their failure reporting also differs. I want one consistent "keep a copy beside the file" behaviour for both callers: same naming (.bak, then .bak2 up to .bak99), same durability and same reported error, so the backups can be trusted and the behaviour only needs fixing in one place.

Today keepFileCopy builds a hidden temporary next to the file from a pattern of the folder, a dot, the first 64 characters of the base name and ".XXXXXX". It fills that temporary through mkstemp with a read/write loop and fsyncs it. It then hard-links the temporary to the first free name from path.bak through path.bak99 and unlinks the temporary. The loop stops on any negative read or short write with no EINTR retry. When every name is taken it reports EEXIST. KeepMappingFileCopy does it another way. It links the original file directly to the .bak name, so the "copy" shares the live file's inode, and it falls back to an O_EXCL byte copy that does retry EINTR. Both exist because nobody pulled the logic out.

I am moving the work into one helper, keepFileCopyBeside, in persistence/FileCopyBeside.h. It returns the kept name, or an empty string on failure, and reports an errno through an out-parameter. I prefer the copy-then-link approach over linking the original, because a link to the live file is not an independent copy. The helper should also carry over the mapping side's EINTR and partial-write handling. Each caller keeps its own logging: here the UserError and UserLog texts stay as they are, and the mapping side keeps its "kept as" and "could not be kept beside itself" messages. One thing to watch: I start error at 0 here, so the helper must always set it on failure, or strerror prints a meaningless success message.

Tests should pin down that the first copy takes .bak, a second takes .bak2, and a full set up to .bak99 fails with EEXIST. They should also check that a missing source fails with its errno and leaves no stray temporary behind, and that the kept file's content stays the same after the original is later rewritten.